The storage folder for device data can be the shared data folder, which also holds the program's own Downloaded, Logs, Reports and Attachments folders. A device's unique number must never turn one of those folders into a device folder. Code outside the path helpers needs a single, case-insensitive way to recognise the program's own folder names.

Right now each folder getter, GetDownloadedFolder, GetLogsFolder, GetReportsFolder and GetAttachmentsFolder, passes its own string literal to SubFolder. No list of these names exists anywhere. The new device-folder rule has to refuse a unique number that names one of them in any letter case, because Windows and some file systems treat "logs" and "Logs" as the same folder. If the rule copied the four names, the list would drift the first time someone added a folder. So I keep one static list that ProgramFolderNames returns, add IsProgramFolderName, which checks it with Qt::CaseInsensitive, and have every getter index into that list so the folder names exist in one place.

The header needs QStringList for the new declaration. Nothing else in this file changes, and the getters keep the same folder names and the same create behaviour. Indexing by position is fragile if someone reorders the list, so the header comment lists the order. Tests should pin down that each getter still ends in its old name. They should also check that IsProgramFolderName accepts "LOGS" and "reports", and rejects near-misses such as "Log" or "Downloaded2".